When a database file cannot be opened, the user sees only "Cannot open database file" and the name, with no reason. We want the system's cause reported, such as a folder that may not be searched. Separately, the refusal to save over an unloaded database's file should still catch that file after it is renamed or the working folder changes.

Today `exists` passes an error code to `std::filesystem::exists` but throws it away. It reports only "Cannot open database file: " plus the local name. When a folder in the path cannot be searched, `exists` returns false with the error code set to permission denied, so the message hides the real cause. I will keep that code and append `failure.message()` after the name. When `exists` returns false without an error, the file is simply absent. In that case I fill in `no_such_file_or_directory`, so every message has the same "name: cause" shape. An unreadable file in a searchable folder, or a process out of descriptors, gets past `exists` and fails later in the readers. Tests should pin the exact text for the folder case and check that the database stays unloaded.

In `ZuvRepository::read`, right after logging the path, I record the file identity through `ZuvRecordReadFile`. `ZuvCheckSaveTarget` can then compare a save target with the file actually read, not with a name that a later working-folder change or rename would make point elsewhere. I record it as the read begins, before any fetch, and `openDatabase` must do the same on its unload path. For non-file URLs `ZuvLocalFileOf` is empty, so the recorded identity is probably empty; I still need to check that `VwFileIdentity::of` handles that case.